When a user list was counted as fitting on one page but has grown past it before it is read, the listing re-reads it under the record limit. This can cut the list somewhere the count did not, hiding rows and breaking the page bar. The list should be read whole, then cut to its page with its page bar shown.

PrintUserTable first calls readWhole(limit). When limit is positive and the read returns LDAP_SIZELIMIT_EXCEEDED, or yields more rows than pageSize, the list has grown since it was counted, so it reads again with readWhole(-1). I think -1 means "apply the configured RecordLimit", as for any list longer than a page. That is wrong here. The count put the list within one page, so the record limit never came into play for it. Reading it now under RecordLimit can stop at a point the count never saw. Rows are dropped silently, and the result can again be a size-limit code.

I want to pass 0 instead, which I expect readWhole to treat as "no limit". I still need to confirm that in the lambda and in the search call it wraps. After that, SortRows and CutToPage(request, pageSize, …) trim the rows to the requested page as before, and the page bar follows from the full set. The stopped flag is still set from IsConnectionFailure on the second result.

A test should count a list at or below pageSize, then grow it past both pageSize and RecordLimit before the read. It should check three things: the first page is complete and sorted, the page bar appears, and no size-limit result comes back.